The fuzz harness for the QARN reader reports failures on files that both the summary and the full check reject, only because the two report their first defect at different offsets. It should flag the summary only when it rejects a file the full check accepts.

Today `check_summary` fails in two cases. One is when the full check passes but the summary does not. The other is when `full_status->offset > status->offset`, that is, when the summary's defect sits earlier than the full check's. The header comment says the rule is "never later", so the code and its stated intent already disagree. More importantly, offsets are not comparable between the two paths. The summary steps over values, so it probably reports some problems at block granularity, such as the leftover `InvalidSize` at `block_offset`. The full read reports them at the element where it notices. Both are correct rejections of the same bad file.

I am also making the skip path in `read_var_values` walk the elements when `count` exceeds `total`. That can move where the summary reports a defect again. So I drop the offset comparison and keep only the sound rule: a summary defect requires a full-check defect. The header comment changes to match, and the message changes to "the summary finds a defect the full check does not". The case where the summary passes and the full check fails still just returns, and the valid-file agreement check stays as it is. The `flags` to `is_flags` rename elsewhere is incidental.

A test should feed a file with an oversized element count. The summary must reject it, and the harness must stay quiet whatever the two offsets are.